The device link treats whatever is already waiting in the serial port as the answer to the next request. If a reply arrives just after its wait ran out, or the device sends a frame twice, or half a frame is left in the buffer, the following transaction takes those stale bytes as its own answer. Sometimes it also fails on a leftover of another code. Callers then get data that answers a different request. A transaction should answer only the request it sends, and stale input from earlier exchanges should never reach it.

Right now Transaction decodes the bytes that are already in the port first, and AwaitReply shares that receive path. The decoder also keeps any partial frame from the last call. So a late reply with the same code is returned to the next request. A duplicated frame answers the next request too. Half a frame from before can be finished by the bytes of the new reply. The cause is that nothing marks where one exchange stops and the next starts.

I plan to empty the line before each request is written, through a private DiscardStaleBytes that drops the waiting bytes and the partial frame in the decoder. A port that is gone or a cancelled wait still stops it. Draining only what is buffered at that moment does not cover a reply that is still on its way after a timeout. So every failure goes through a small Failed helper that sets settleNeeded_. The next request first waits until the line has been quiet for settleQuietMs, capped at settleMaxMs in case the device keeps chattering. These values go into a LinkTiming struct that the constructor takes, so tests can shorten them. AwaitReply must not discard anything, because an unasked frame may already be waiting. Its comment has to say so. One hole remains: a same-code reply that arrives after the settle time and after the next request has gone out is still taken as its answer.

The tests should cover three cases: a reply just past its wait, a frame sent twice, and half a frame whose rest arrives after the next request. In each case the second request must get its own 'y' data. A late reply with another code should fail the next call with kOtherCode in particular. The existing late-reply test should be renamed to describe the hole that remains.